Exporting a graph window to PiCTeX, EPS or SVG draws through a global mode flag, with text and segments routed per format. Each drawing routine has to check which format is active. Drawing should instead go to a single current target for the export. The export-command tests should check that this target is present during frames and gone afterwards.

Today the test window's vector frame writes a segment through the session's ExportWriter with a plain integer colour. It then places its text through session.CanvasHook() as a WriterText, using a PiCTeX option string "[t]". After a successful one-frame EPS export, the test checks that session.Mode().Active() is back to ExportFormat::None. All of this mirrors the old design, in which each format was a flag and text went through a format-specific hook. Other code is moving to a DrawingSurface abstraction: DrawLabels now asks the surface whether it TypesetsTexts, and ComputeAxisPens builds TColor values. So the test has to speak the new vocabulary.

I will keep the writer calls for the comment and the segment, but pass the colour as TColor(0). The text goes through session.Surface() as a SurfaceText with a typed TextSide::Top in place of the raw "[t]". After the export I assert that Surface() is null alongside Writer(), which shows the surface is torn down. The other tests should also record whether a surface was seen and whether it typesets text while drawing.